When a folder under the walked tree is bind-mounted a second time elsewhere in that tree, the file listing with several readers does not reliably match the single-reader listing. The folder should appear once, under the name the walk reaches first, whatever the number of readers. The second view should be skipped. Otherwise files are counted twice or go missing, and duplicate checks give different answers from run to run.

The walk hands each folder to readers and then lets go of it, while readers may still be working in folders below the later ones. A bind mount gives the same folder a second name. The walk is supposed to recognise that second name and pass it by, keeping only the first. With parallel readers, that check probably runs against folders the walk has already let go of. Either the record of the first sighting is gone, so the second name gets listed too, or the folders above it are gone while a reader still needs them. I want the record of a folder, and of its ancestors, to stay in place for as long as any reader can still be reading below it. It should be released only after that. Simply holding everything until the walk ends would also work, but it would undo the limit on open folders that the existing test with few open folders checks. I still need to look at exactly where the walk releases a folder.

For the test I need a real bind mount. That means a small helper that tries to mount and reports why it could not, so the test skips cleanly where mounting is not allowed. The tree puts 160 files under tree/w/x/a, binds it onto tree/w/x/b, and adds tree/z/f.jpg after it. The single-reader walk must give 161 entries, starting at a/0/0/f.jpg and ending at z/f.jpg. Then ten rounds with eight readers must each give exactly that listing, to catch timing-dependent mistakes.